When a semantic action accepts the parse (DOV_ACTION_ACCEPT), the run ends as if the start symbol had been reached. But nothing has reached it, and the values still on the stacks and in the lookahead queue are never handed to the discard hooks. Under trial, the accept is also taken without committing first. An action-triggered accept should release every owned value the same way an abort does and still return 0. Under trial it should commit first and be replayed. The fuzz test should cover this case too.

Today Reduce maps DOV_ACTION_ACCEPT to Step::kAccept, and Parse sends that to Accept(). Accept only frees the state chain, yyps and yypath. That is right for a real accept, where the start symbol holds everything. After an action accept, the stacks still own cells, and those cells leak past the discard hooks. Abort already walks what the run owns (the outermost trial point's stacks plus the queued lexemes, or the working stacks) and then frees the records. So I'll split Abort into a release part and a free part. The action-accept path releases everything, frees the records, and returns a new step, kAccepted, which Parse turns into 0. Reusing kAbort would give the wrong return code. Under trial I return kCommit instead, so the accept is met again during replay, in non-trial mode, where ownership is unambiguous. Resetting have_errctx_ moves into the shared free part, so the ordinary Accept also resets it.

For testing, I'm adding a letter Y whose action accepts. That means extending the letter table in CodeOf to 12 entries. In the fuzz test, I add "Y ;" as a statement and widen the draw bounds to 9 statements and 12 letters. Then the invariant that every token ends up once in the result or a hook also covers the action-accept path, both plain and under trial.